The Word automation layer cannot record edits as tracked changes. Document.TrackRevisions is not available, and Application.UserName does nothing. A document that was saved with change tracking on loses that setting in this model: every later edit through Range.Text or Find/Replace overwrites the text silently, and no record is kept of what was inserted or deleted, or by whom. Scripts that rely on Word's review workflow therefore produce documents that reviewers cannot audit. The wanted behaviour is Word's. TrackRevisions starts from the document's own setting, any change to it is saved with the document, and while it is on, edits become signed revisions. The author is the user name, which defaults to the system user.

At present the model knows nothing about revisions. Load never reads the settings part for w:trackRevisions. Text and ReplaceAll write straight into the XML. Paragraphs() pushes every w:p it meets outside text boxes and section properties. SaveAs is a pass-through, since the document object calls Pkg().SaveAs directly. To record changes, the model needs a revision writer that carries an author and hands out fresh ids. It also needs a flag taken from settings at load and written back at save. So I'm adding a Revisions member and m_trackRevisions, plus a model-level SaveAs that calls WriteTrackRevisions before delegating. A private Recorder() returns the revisions object ready to record when tracking is on. New ids have to stay unique across the main part and every header, footer, footnotes, endnotes and comments part. I'm giving Revisions a learnIds callback that scans those parts lazily instead of on every open.

The harder consequence concerns paragraphs. When a paragraph mark is deleted as a revision, Word still shows two w:p elements in the XML, but the user sees one paragraph. Paragraphs() must therefore skip a w:p whose mark is joined, so that paragraph ordinals keep matching what Word reports. The same reason changes what a paragraph range refers to. Instead of a single node it becomes a chain. ParagraphChain walks back over preceding siblings, skipping non-elements and range markers, and collects joined w:p elements until it meets one that is not joined. SetParagraphText then takes that whole chain rather than containers.front(). Both the range resolution and Paragraph.Range() in the document layer need to build stories from the chain. Text() loses its const because reading a story may now need to consult the revision state. The searched-story cache gains a recording bit, so a cached StoryText built under one tracking mode is not reused under the other.

Story caching needs another look. Previously header and footer lists were keyed on m_mainEdits and the other lists on m_anchorEdits, and Edited took an insideTextBox hint. I believe no text edit adds or removes a section break, text box or note. With revisions, a deleted text box stays in place as a deletion, so the nodes are kept. The only thing that creates a new story is adding a part, such as typing into a header that didn't exist. So I'm collapsing both counters into m_partsAdded and dropping the Edited parameter. Callers of Edited with the old two-argument form need updating. Dropping a drop-cap frame also has to become revision-aware, which is why JoinDropCap takes the Revisions in use.

Edge cases to watch:
- A document without a settings part should keep tracking off.
- Turning tracking off and saving must remove or clear the settings element, not leave it stale.
- An author change through Application.UserName has to reach an already open document.
- A chain must stop at a table or any other non-paragraph element that is not a range marker.

Tests should pin down the following:
- A file with trackRevisions reports TrackRevisions true on open.
- Setting it and saving round-trips.
- With tracking on, Range.Text produces w:ins and w:del elements signed with the user name and carrying ids unique across parts.
- After a paragraph mark is deleted as a revision, the paragraph count drops by one and paragraph N's text spans both w:p elements.
- A back end without support throws when asked to switch tracking on.